The main window carries a wide layer of one-line forwarding methods that only pass calls through to its parts: the option menu (ticked, enabled, run), the target list (count, restored append, column width), the grid (font, colours) and the sampling (period, toggle). Each part's interface exists twice, and the two copies can drift apart. The window should expose its parts through their own accessors and stop duplicating them. The display-options tests should reach the same behaviour through those parts and keep checking exactly what they check today.

Right now the display-options test drives the window through its forwarders. It sets up targets with AppendRestoredTarget, reads and runs options with IsOptionTicked, IsOptionEnabled and RunOptionCommand, reads widths with TargetColumnWidth, and counts targets with TargetCount. The same file already reaches the option menu directly in places, for example window.Options().Item(DisplayOption::kHot)->trigger(). So the window already hands out its parts, and the forwarders are a second route to the same objects. The aim is to take that second route away, so the forwarders have to leave the window and every caller has to move to the accessors.

For the options, window.Options() already exists, so I call Ticked, Enabled and Run on it. The loop in the toggle test picks its path by state. It triggers the menu item while the item is enabled and otherwise runs the command, the way a restore would. That choice has to stay. Only the call for the second branch changes, and the comment over it still holds.

Column widths are simpler. TargetColumnWidth(1) and (2) in the test point at grid columns 1 and 2, so I read window.View()->columnWidth directly, as the assertion on column 0 already does. That holds only if the target columns map to those grid columns with no offset. The fixture gives the targets widths 80 and 90 and the assertions expect 80 and 90, which supports the mapping, but I should confirm it in the removed helper before dropping it. The target count goes through window.Targets().TargetCount(). That assumes a Targets() accessor exposing the target list with that method, which I still need to check.

Setup is the odd case. AppendRestoredTarget becomes AddTarget, and I need to look at whether AddTarget is the same restore-time append or the user-facing add that might open a dialog or mark the settings dirty. Elsewhere, unsaved changes now get asked about on close, so if AddTarget marks the window dirty, test teardown could hit the close question. I'll check how AddTarget behaves and how the fixture closes the window. I'm not relying on the fixture avoiding a modal.

The forwarders are used beyond this file. The settings code, the settings test and the main-window test read the grid font, colours, sampling period, toggle and option state through them, so all of those move to View(), Sampling(), Options() and Targets() in the same step. A compile-time guard in the main-window test is a good way to keep the forwarders gone. It is a static_assert that the window does not offer TargetCount, GridFont, SamplingPeriod, IsOptionTicked, TextBackgroundColour, RunOptionCommand or ToggleSampling. I considered keeping the forwarders as deprecated shims, but that leaves both interfaces alive, which is the problem I'm trying to remove.

The tests themselves should keep pinning the same facts. Ticking, enabling and the view attribute follow each run. The grid stays at 5 rows and 3 columns. Widths stay at 128, 80 and 90. The selected row stays at 2 and focus is kept. A refinement replayed before hot tracking has run ends up ticked but disabled. A hidden or unclickable header opens no popup, leaves ClickedColumn at 0 and leaves the target count at 2. Only the route into the window changes; none of the values do.